Frame handling passes around bare int16_t result codes: the receiver treats "2" as damaged, and the station switch uses magic values such as codes at or above OrvanError0. The frame callback should report a named kind of frame instead. Unknown codes should no longer silently fall into a default branch.

Today Receiver::feed takes a callback returning int16_t. It drops the rest of the batch when that value is 2 and the family has no start byte to resync on (frameStart and frameStartInside both negative). The station's dispatchFrame does a switch over Result constants. It treats anything at or above OrvanError0 as an instrument error, and sends every other code to the error path through the default branch. Meaning is encoded in numbers and ranges, and adding a case risks a silent fallthrough. I want the callback to return a FrameKind from protocol/verdict.h, so this header includes that instead of protocol/instrument.h. The resync check becomes kind == FrameKind::Damaged, and a missing callback yields NoReading instead of 0.

The doc comment has to say "damaged" rather than "a result of 2". Every caller of feed changes signature with it: Station::dispatchFrame and probably the benchmark lambda. A test should pin down three things. A Damaged frame with no start byte discards the remaining bytes of the batch. A Damaged frame with a start byte still lets the next frame through. Other kinds, such as NoReading, never cut the batch short.